The gallery today is one window that holds every toolkit control built so far, plus entries that open a menu and a popup window. As more control families arrive (buttons, check buttons, panels, pictures, indicators, tabs), a single crowded window cannot show them all in their states. The gallery should have one page per family of controls, picked from a row of entries at the top, with a message line saying what the controls report. The screenshot mode should then capture every page in turn.

Right now GalleryDialog is a fixed window. It owns a GalleryPopup through m_popup, exposes OpenMenu and OpenPopup, and receives kMenuMessage from its menus. It reports choices through a private ShowChoice. The screenshot entry point calls OpenMenu and OpenPopup directly, and the window size lives as constants in the main file at 640 by 420. That layout assumes one screen of controls. With families like buttons, tabs and indicators joining through the control factory, it cannot grow. So I am moving to pages. Each family becomes a GalleryPage, and the dialog holds them in a vector, tracks m_current, and swaps controls with ShowPage.

I let the dialog own the page list rather than have each page be its own window. That keeps one frame, one message line and one screenshot target. The pages only need the dialog to Say something and to know PageArea. ShowChoice becomes a public Say so pages can write to the message line. The window size moves into the dialog as kWidth and kHeight, 960 by 640, so that PageArea can be derived from them. m_current starts at size_t(-1), and CurrentPage returns null until a page is shown. ShowPage has to call RemovePageControls before it builds the new page, so that controls do not pile up. The menu and popup move into whichever page needs them, and the menu include and kMenuMessage leave this header.

The screenshot path now shows each page, asks the page's BeforeScreenshot for any extra windows, and unions their rects. A test run should check each page's file, the frame pixels, and that switching pages leaves no stray controls.